The cross-thread message-keeping test can run for minutes on a loaded machine when the sending thread is held back for many blocks. It should still check the same thing, that the message landed in some block waited for, but finish quickly.

The test spins `p.process(b, busy, n)` until the other thread has sent its message, counting blocks in `waited`. Then it processes one block of real input and compares the first output with `fresh_after(m)` for each candidate m, starting at `waited` and counting down to 0. Each candidate costs m blocks, so a downward search costs about waited²/2 blocks. The existing comment says the likely landing point is m = waited − 1, which is wrong. The message most likely arrived in the last block waited for, which is m = 0.

I search upward from 0 to `waited` instead, stopping at the first match. In the common case that costs almost nothing. The set of candidates and the failure message stay the same, so the assertion is just as strict. The worst cases, a match only at m = `waited` or no match at all, still pay the full quadratic cost. I also correct the comment so it gives the right likely case and explains why the search order matters.